When `gpu_2ds_scale` is called with a single slice (nz = 1), any message about bad sizes or a bad scale factor names `gpu_2d_scale` instead. Anyone who called `gpu_2ds_scale` is then pointed at the wrong function. Each public entry point, `gpu_2d_scale` and `gpu_2ds_scale`, should always report its own name, whatever the slice count. The scaling results themselves must not change.

Right now `gpu_2d_scale` forwards to `gpu_2ds_scale` with nz = 1. `gpu_2ds_scale` then guesses which name to report from the slice count: "gpu_2d_scale" when nz == 1, "gpu_2ds_scale" otherwise. It passes that name to `scaled_sizes`, which probably uses it in its diagnostics. The guess conflates two things. A direct single-slice call to `gpu_2ds_scale` gets blamed on `gpu_2d_scale`. The slice count says nothing about who the caller is, so no better test on nz can fix this.

I'll move the body into a file-local helper in an anonymous namespace. It takes the caller's name as an explicit argument along with the buffers, sizes and factor. Both public functions become one-line wrappers that pass their own literal name. I prefer this to a boolean flag or keeping the nz check, because the name is exactly what varies, and passing it through removes any guessing. The device allocation, the per-slice copy-in, scale and copy-out, the frees and the returned status stay as they are. Only the reported name changes, and only for `gpu_2ds_scale` called with nz = 1. A test should call `gpu_2ds_scale` with nz = 1 and invalid input and check that the reported name is `gpu_2ds_scale`. It should also check that `gpu_2d_scale` still reports `gpu_2d_scale`.